svktool's command-line handling is coarse. Any wrong command line prints the whole help to the error output and exits with 2, however small the mistake. A command cannot be asked for its own help at all. Many mistakes are not caught: extra arguments, a dangling --limit or --records, an empty DIR, a stray flag before the command. A mistyped `svktool protocol DIR --limit` should fail instead of quietly doing something.

What is wanted: `svktool COMMAND --help` prints just that command's part of the help, and `-h` behaves like `--help`. A wrong command line prints the usage of the command it was meant for to stderr and nothing to stdout, with exit status 2. A bad value such as a non-number limit, a bad port or a bad record range gets a message of its own naming it.

Today the tool's help is one raw string, kUsage, holding every command's usage. The test only checks that wrong input, such as "frobnicate", "stats" with no files, or a handful of bad download lines, gives status 2. For "frobnicate" it also checks that the error text contains the exit-status sentence, which probably means the whole help goes to stderr. Nothing ties an error to the command at fault, and there is no per-command help to check. The cause is that the help is a single block and the parsing is hand-rolled per command, so extra or missing arguments slip through unevenly.

I split the help into one entry per command, so each command's text is a slice of the full help rather than a second copy that can drift. A --help entry of its own covers `svktool [COMMAND] --help` and -h. For parsing I move to CLI11 subcommands, which handle arity, unknown flags and missing option values in one place, instead of adding more checks to each hand-written branch. Its default error and help output has to be replaced, though, so that stderr carries exactly our usage text. Errors about values, like a non-numeric --limit, COMx or COM0, a reversed or out-of-range record range, should still go through our own messages, which start "svktool: неверн…". That way the user sees which value was wrong rather than a usage dump.

Edge cases to pin down: an empty command line and a leading option like --samples with no command fall back to the full help. `protocol ''` is an empty DIR and counts as a usage error. `protocol a --records 1-2` is an option belonging to another command. `export --csv a` mixes protocol's flag into export. `download COM5 d --records` leaves the option with no value. The main file still needs a look for how each command validates its values once CLI11 has done the structural parsing.

The test should build a map from command to its own --help output. It checks that each output starts with "Usage:\n  svktool COMMAND ", names no other command, exits 0, and appears inside the full help. Then, for a table of wrong lines, stderr must equal exactly that command's usage (or the full help), stdout must be empty, and status must be 2. Bad values must give status 2 and an error starting with the "неверн" prefix. `-h` must print the same as --help.